The benchmark file measures the same things for the card list and the movement list: filling a record table, filling SQLite, and a two-word like filter on each. Today every benchmark is written out in full twice, once for cards and once for movements, and the copies differ only in the table, the fill routine, the reply text and the reply size. That makes the copies easy to let drift apart and tedious to extend. I want each measurement written once and used for both lists. The benchmark names, what they time and the counters they report must stay the same.

Right now BM_Cards_Fill_Table and BM_Moves_Fill_Table have the same loop. Each records heapInUse() before, builds a table, fills it from the reply, calls DoNotOptimize on rowCount(), pauses, sets the memory counters against the reply byte count, resets the table and resumes. They differ only in cardTable/fillCards/d.cards/d.cardBytes versus moveTable/fillMoves/d.moves/d.moveBytes. The SQLite fill pair has the same kind of duplication around sqlite3_memory_used() and a Db. The like benchmarks repeat it too. The table versions fill once and then loop setFilter, setFiltered(true), rowCount and an untimed setFiltered(false). The SQLite versions fill once and loop sqliteIds over a query. Across the two lists, besides the table, fill routine and reply, only the filter string or SQL text changes.

What varies per list is small and fixed: a table factory, a table fill function, a SQLite fill function, and which two members of Data hold the reply and its byte size. I plan a plain aggregate, List, holding function pointers and pointers to members (QString Data::* and std::size_t Data::*). I'll build two constant instances, Cards and Moves. The shared bodies then read d.*list.reply and d.*list.replyBytes. I prefer this to templates or lambdas because the functions involved are free functions with matching signatures, so plain pointers fit without generic machinery. I also prefer it to benchmark::RegisterBenchmark with captured arguments or BENCHMARK_CAPTURE, because I want the existing BM_ function names to stay as thin wrappers. That keeps the registration code and the reported names as they are.

The fill helpers, fillTable and fillSqlite, take the state and a List. The like helpers, likeTable and likeSqlite, also take the filter text or SQL from the caller, since that is what truly differs per list. The movement filter has an "or" of two case variants, while the card filter is a single LikeFilter. Keeping the filter outside the List struct avoids packing query text into the list description. The cold benchmark, BM_Cards_LikeFirst_Table, and the one-by-one append/post benchmark exist only for cards, so I leave them alone.

I have to keep the timing boundaries exactly where they are now. In the fill, the table is built and filled inside timing, the counters and reset happen while paused, and the Db is destroyed inside timing just as before. In the like table loop, setFiltered(false) stays in the paused window. The rows counter stays an int in the table path and a double of a size_t in the SQLite path. One thing to be careful with is that the filter used to be built once before the loop. Passing it as a const QString& built by the wrapper keeps it built once. The SQL is passed as const char*, which matches what sqliteIds appears to take now, though that signature is worth confirming.

The function pointer types must match cardTable, fillCards and sqliteCards exactly. These are probably returning std::unique_ptr<RecordTable> and taking (RecordTable&, QStringView) and (sqlite3*, QStringView). If any of them takes const QString& instead, the initializer won't compile, so I need to check their declarations. The QString member converts to QStringView at the call, as it did before. Cards and Moves must be defined after those functions and after Data, and before the helpers that use them.

There is no unit test here. What I should check is that the benchmark list and names are unchanged and that each benchmark reports the same counters as before: the memory ratio counters, including x_reply, and rows. I also want the row counts for the like benchmarks to match those from a run before the refactor, which shows the right reply and filter reached each list.